When a run fails partway, today nobody hears of it by mail, and an incomplete run's report looks the same as a clean one. Once settings are loaded, every outcome except a cancel should be mailed, with a subject marking it as failed or incomplete. Unattended backups need this, since a failure shown only on screen goes unseen.

Right now Main catches an Error, bad_alloc or std::exception and only reports it on screen. If a message box is shown and nobody closes it, nothing goes out. A run counts as incomplete when TodaysBackupIncomplete or ExpiredBackupsRemain is set. runSequence spells that test out inline, and the notification stage will need the same test to prefix its subject. So I'm moving it into a shared isIncomplete on RunModule so the two places can't drift apart.

The failure path needs some state. SettingsLoaded is set only after settings are accepted, because a refusal before that has no MailTo to use. NotificationStarted marks when mailing has begun, so an error thrown by the mail itself is not mailed again. StartPingFailure holds the report line of a failed start ping, and it is empty otherwise. That line rides along in whichever report is sent.

Tests should pin down three things. First, a refusal at settings load sends no mail. Second, an error raised inside SendNotification sends no second mail. Third, an incomplete run's subject starts with "INCOMPLETE: ".